The warning and error-raising helpers take the whole evaluation context, yet all they touch is its error record. Callers that hold only an error record cannot report through them. They should take just the error record, and a missing record should be ignored quietly.

Today Vm_raise takes an EvalContext, returns early on a null context, and then bumps ctx->errors.errorCount, recording the code and cell only on the first error. DegVec_warnNonsmoothCell and DegVec_warnUnknownFnCell also take a context, but they only pass &ctx->errors on to Vm_warn. Vm_setErrorCell and Vm_warn already take EvalErrors*, so these helpers are the odd ones out. The context parameter ties them to the whole evaluator state for no reason.

I'll have them take EvalErrors* directly. Many raise sites hold a context pointer that may be null, so I'll add a small Vm_errorsOf that turns a null context into a null record. Vm_raise then ignores a null record, which keeps today's null-context no-op. The DegVec header needs a forward declaration of EvalErrors. Every local raise wrapper (Grad, IvGrad, Hess, Rev), the direct raise in DegVec frame, and every DegVec warn caller has to switch over. A test should check that only the first raise stores its code and cell, that a null context or record is a no-op, and that the DegVec warnings still reach the context's record.